The program links Qt Multimedia directly for its sounds. That library and everything it pulls in are mapped at every start, and this holds back the intro panel even though a sound may never play. I want the sound player loaded only when the first sound is asked for, and that load must not stop a panel that was just shown from reaching the screen. A stop, or another sound asked for in the meantime, must still win. If the player cannot be found or loaded, the program should go on silently and say why once, not fail.

Today sndPlaySoundA keeps a single QSoundEffect, created on first use under qApp. Each call stops it, sets the source and loop count and plays it, so every sound is asynchronous. StopPCSound stops it, and ReleaseSound deletes it before the application object goes. The trouble is not how it behaves but that QSoundEffect is linked in. Qt Multimedia therefore loads with the program, and that costs start-up time before the intro panel appears.

I'll move the player into a separate shared module, built from sound_module.cpp beside the program, with a plain C interface: kv520sound_play(url, loop), stop, isPlaying and release. Here I load it with QLibrary and resolve the four symbols into a small struct of function pointers. I won't unload it, because Qt Multimedia is not made to be unloaded. A Qt plugin interface would also work, but plain C symbols keep the module's boundary small and easy to check. If the module doesn't load, or any symbol is missing, sounds go off for good with one qWarning that gives the reason.

Loading takes time too, so the first sound can't load it inline: the intro sound is asked for right as the intro panel appears. Instead I'll keep the URL and loop flag as a pending request and post a zero-length QTimer::singleShot. On the next turn of the event loop, after the panel is painted, the timer loads the module and plays. While a request is pending, StopPCSound, the empty-name stop and ReleaseSound all clear it. A second sound before that turn overwrites it, so the last request wins. A flag keeps the timer from being scheduled twice. When the timer fires and finds nothing pending, it does nothing.

SND_NOSTOP has to treat a pending sound as playing. So I'll add SoundPlaying(), true when something is pending or when the loaded player reports it is playing. It must never load the module itself. To keep the first call's result honest, I check the module file's existence before accepting the request. A missing file turns sounds off at once and returns 0. A file that exists but isn't a working library is only found out on the deferred turn, so that first call still returns 1. That limit needs to go in the header comment next to the sndPlaySoundA notes. The same comment should say that without the module every sound gives 0.

More has to change elsewhere. The build must produce the module beside the program and define KV520_SOUND_MODULE, and this file must stop linking Multimedia, which needs a check in the build files. The internal header gets SoundPlaying and g_soundModulePath, the path that overrides where the module is looked for. The test API gets TestSoundPlaying and TestSetSoundModule. The shared WAV builder in the tests becomes a helper.

The tests should pin down the following. A stop right after the first sound beats the deferred start, and the sound stays stopped after the event loop runs. NOSTOP refuses while the first sound is pending. A looped sound keeps playing once the module is loaded, and an empty name stops it. A parameterized case, one process each because the module is tried only once, covers a missing module and a module file with bad content. For a missing module the call returns 0; for a bad file it returns 1. Either way no sound plays afterwards and exactly one warning is logged.